The collect command walks gateways one after another and reports only devices that stayed silent. On a large site that takes long. Devices whose report lacks settings slip through as if complete. The saved map also doesn't say when, through which adapter, or by which version it was taken.

Collect should query all buses at once by default, with a way to go one gateway after another. It should ask incomplete reports again and name what they still lack. It should mark the map as a snapshot.

Today the collect command keeps its own private Device struct (gateway address, uid). It has heardDevices and silentDevices to work out afterwards who never answered, and finish receives just that silent list. That bookkeeping can only say "no answer". It cannot say "answered without all its settings", and it knows nothing of lanes running side by side.

Rather than grow those helpers, I'll let the bus collection fill a shared CCollectionReport while it runs. Then finish takes that report: silent entries, incomplete entries with their missing settings, and repeats. A forward declaration is enough in the header. snapshotStamp is static because it only reads the session to build the CSnapshotStamp.

I also need an m_sequential member and its option. The tests should pin down three things: parallel versus sequential send order, incomplete reports being re-asked and then named, and loss in both directions still ending in a complete plan or a named gap.